Every enemy unit carries room for all 32 formations, even when the file gives none. A file that declares a huge unit count with many empty 32-formation units then takes a lot of memory. Units should cost memory only for formations that are actually given. Reading, writing and comparing must behave as before.

Today EnemyUnit holds a fixed std::array of kFormationCapacity formations, so every unit pays for 32 of them whether or not the file supplies any lines. A file listing a thousand units that each declare 32 formations and hold none still allocates the full array for each. I'll switch to a std::vector that keeps only the formations a file or the editor gave, at most formationCount. A FormationAt accessor returns a cleared Formation past the end, so the writer, UnitFormations and the tests can keep treating the count as authoritative. The defaulted operator== no longer fits: a unit with trailing stored cleared formations should equal one without them. So equality becomes name, count, and UnitFormations on both sides.

The parser has to grow the vector as each formation line arrives. If a count line comes after some lines and lowers the count, it truncates. If the count is larger, the lines already read stay. SetUnitFormations just assigns the rows. Tests should check several things. Units without lines keep an empty vector but still report their clamped count. Round-trip equality holds for units whose declared formations outnumber their lines. A big unit count with many empty units parses without storing formations. Callers that index `formations[i]` directly probably need a look, and should move to FormationAt.